The test shim can already act out another program that swaps a path for a regular file just before it is opened for writing. It cannot act out the case that matters for the separator's source: a regular file that, between being checked and being opened for reading, turns into a FIFO that nothing writes to. Tests need to stage that swap at a chosen read-open, so they can prove the source is looked at and decoded as one file and that no step waits forever on such a FIFO.

Until now the worker looked at the source by path with stat in sourceProblem and probed it in sourceIsMpegStream, then gave ffmpeg the path to open again. A FIFO put in its place between those steps could leave ffmpeg waiting for a writer. The worker is moving to opening the source once, through SourceFile, and handing ffmpeg the open descriptor. To test that, I need the shim to swap the file for a FIFO at an exact moment. The existing swapToFile only fires on an open for writing of an existing path, so it cannot stage this.

I am adding swapToFifo next to swapToFile, driven by an environment variable that takes N. It fires only when the variable is set, the access mode is O_RDONLY, the path is inside the shim's folder, and stat shows a regular file. On the N-th such open it unlinks the path and makes a FIFO with mkfifo, mode 0600, that nothing writes to. The counter is a function-local static, so it counts within each process, and the worker and any ffmpeg child keep separate counts. That lets a test aim at the first open in the worker or at a later one. A non-regular path or a write open does not count. openThrough returns early for the openat names before the swap hooks run, so like swapToFile this only fires on open and open64. stat needs sys/stat.h.

A test should set N so the swap lands just before the source's read-open. It should then check that the run either decodes the file it opened or fails with a reason, and never hangs on the FIFO. I still need to check which calls the worker and ffmpeg use to open the source, so that N hits the intended open.